Prices, quantities and sale totals are worked out in binary floating point, so some amounts come out a cent off and typed prices can round differently from how the server rounds them. Amounts should be exact to the cent. The operator should also be able to type a decimal comma, as Spanish writes it, in the money and quantity boxes. Text that is not one clean number, such as "1.234,50" or "12abc", should be refused rather than partly read.

Today the header offers asWritten, which turns a double into text and reads it back. Callers elsewhere probably lean on leadingNumber and fromDouble. storedPrice, for instance, prints a double, checks it for an exponent form and rounds digits by hand. ventas adds row amounts as doubles. So every amount passes through a double and picks up binary error, and leadingNumber quietly takes "12" from "12abc". My plan is to stop round-tripping through double. I'll reduce a text to its sign, its ASCII digits and a power-of-ten exponent, so 12.50 becomes 1250 and -2. An exact money type can then build on that. A DecimalMark choice lets only the operator's boxes accept a comma.

wholeNumber has to use leadingNumber's grammar (blanks, exponent, &H, &O) but reject anything that follows the number. asWritten goes away and its callers need checking. The old file-local helpers give way to a shared cursor scan. Tests should pin down "1.234,50", "3,7,5", "12abc" and "" giving none, a comma accepted only under PointOrComma, and 2.345 rounding to 2.35.